When a date is typed into the purchase form, some characters have no place in the code page that transactions are stored in. Today such a date is quietly changed on its way to the file, so what gets saved is not what the user typed. This happens when buying, when selling and when editing a transaction. The form should instead refuse a date it cannot store exactly, tell the user which box is at fault, and save nothing until the date is fixed. Dates the code page can hold should be saved just as before.

Right now `CheckBoxes` only checks that `txtDate` reads as a date. Then `Buy`, `Sell` and `EditTransaction` each turn the box's text into bytes with `Text::ToCp1252` at the moment they call `Stock::SetTransaction`. That conversion cannot fail, so any character outside the code page is changed rather than reported. The date check can let such characters through. A blank that has no code-page byte still reads as a blank when the date is parsed, so the text looks like a valid date and then reaches the file changed. Nothing stops this before the transaction is written.

I want to convert the date once, inside `CheckBoxes`, right after the date check. I'll use `Vb::BoxText`, which takes the box name and the box, so the refusal can point the user at `txtDate`. It returns nothing when the text does not fit, and then `CheckBoxes` returns false. On success I keep the bytes in a new member, `typedDate_`, declared with the form's other state. Buy, Sell and Edit then pass those bytes instead of converting again. I prefer this to checking in each of the three save paths. It puts the refusal where the other box checks already live, and the three paths cannot drift apart. The same pattern is being applied to symbols, group names and registry text elsewhere, so this keeps the form consistent with them.

In `EditTransaction`, an untouched date still writes `stored_->Date` back as it is. That box probably shows text decoded from the code page, so converting it in `CheckBoxes` should succeed, but I should confirm that. I also need to check that every path into Buy, Sell and Edit goes through `CheckBoxes` first, or `typedDate_` could be stale. A test should show two things. A date containing a blank the code page lacks is refused, with no transaction written. An ordinary date is stored with the same bytes as before.